The command-line tool cannot reach two of the study tools today. The JSON from `stats --json --evaluate` leaves out the method evaluation (the groups by method code with their statistics and tests) and the histogram results (class width, class counts, normal and lognormal fit tests). So neither can be checked against the R reference scripts, nor used in scripted work. The confidence ellipses also cannot be given method groups from the command line, or shown with labels in place of markers. I want all of this available from the CLI, with clear refusals for wrong input.

The evaluation JSON now writes, for each level, Mandel, recovery, split-level and ISO Guide 35 figures, but nothing from the method evaluation or the histogram. Those tools exist as TMethodEval and THistogram, and the document layout tests build their reports. So the missing part is the output from the CLI, not the computation. I add MethodEvaluation and Histogram keys to each level object. THistogram is calculated once per program, next to the recovery and guide computations, and then indexed per level. TMethodEval is built per level and calculated with the settings in force. This follows the writers already there, such as WriteMandel, and avoids a new command.

The null cases need care. A level without spread has no histogram at all, so the whole Histogram value is null rather than an object of zeros. A lognormal fit that was dropped, for example because of negative values, writes GLognormal and pLognormal through MissingValue, so they come out as null while pNormal stays a number. For the method evaluation, statistics that were not or could not be computed should also come out null. The test expects exactly that wherever the reference CSV says NA. The group without a method code is written with the code "". The groups keep the document's order, so level 1 of METHODS.PAR should give "", M2, m3, M10. This also pins down that codes are compared without regard to case under the default settings.

For the test I read the three reference CSVs produced by the R scripts and filter the method tests by the variant "METHODS.PAR:nocase:missing" and the level. Then I compare TotalN, the group count, and B, L, Z, H to 1e-9 relative, and their p-values to 1e-7. Per group I compare N exactly and mean and SD to 1e-12. For the histograms I compare the class width, all 17 counts exactly, and the G statistics and p-values to 1e-6. A separate test on ISO16269.PAR checks the dropped lognormal fit.

The confidence ellipses need a new option, --method-group, with codes separated by commas. It can be given up to five times, one group each. An empty code, for example from a trailing comma, is refused with a message, and so is a sixth group. Without the option, the behaviour is described in the help text: every method code is a group of its own, the first five in the order of the method grouping dialog. There is also --ellipse-display, which takes markers or numbers. Wrong usage must give status 2 before anything runs; that covers "A,", six groups, and "dots". An unknown code only shows up against the study, so it is a run failure with status 1 and the message naming the code, `no laboratory with the method code "X"`.

Codes on the command line are matched without regard to case, but the chart should label groups with the study's own spelling. So "A,b" on CREOSOTE_M.PAR should label the ellipse "A & B", escaped in the SVG. A group that cannot have an ellipse, here C, gets "C (no ellipse)". The test looks for both strings in the SVG written with --ellipse-display numbers.

Other things to update: the help text for the new JSON keys and options, and the parser fields MethodGroups and the display choice. The run path that hands the groups to the ellipse procedure probably also needs a look, so that groups given on the command line replace the default grouping.